The hot loop that answers short records in blocks calls its per-line encipher routine through a function pointer picked at startup from the CPU's features. Because of that indirect call, the chosen short routine is never inlined into the loop. The compiler cannot fold its setup into the surrounding code or hoist work out of it, and every short record pays for a call. We want each instruction-set variant of the short path to run inside a block loop built for that same instruction set, still picked once at runtime, so short records go faster with the same output.

Today `encipher_records` gets a `ShortPath` from `short_path()`, which picks `encipher_short_avx512`, `encipher_short_ssse3` or `encipher_short_portable` according to `have_avx512()` and `have_ssse3()`. It then passes that pointer into `block_records` on every call. Inside the loop the short routine is reached only through the pointer, so nothing about it can be inlined. `block_records` itself is compiled for the baseline target, so even if the pointer were known, the AVX-512 or SSSE3 body could not be inlined into a function without those target features.

My plan is to make `block_records` a template on the short path, a non-type `ShortPath` parameter, and force it inline. Then I write one thin wrapper per variant. Each wrapper carries the matching `gnu::target` attribute: the AVX-512 family plus bmi, bmi2 and popcnt for the AVX-512 wrapper, ssse3 and popcnt for the SSSE3 wrapper, and no attribute for the portable one. Inside each wrapper the short routine becomes a direct call whose target features match, so the compiler can inline it. The runtime choice moves up one level. `block_loop()` returns a pointer to the whole loop, and `encipher_records` calls the loop through that pointer once per run of blocks rather than once per line. I prefer this to keeping the path pointer and putting a target attribute on one shared loop, because a single loop can only be built for one instruction set. Carrying the AVX-512 features into the SSSE3 path would fault on machines without them.

The selection must keep the same order as before: AVX-512 first, then SSSE3, then portable. Off x86_64 only the portable loop exists. `short_path()` then has no callers, so both of its definitions go in the other file. The portable fallbacks there, such as `encipher_short_ssse3` forwarding to the portable routine, probably stay for other users and still need a look. The `window` flag still comes from `have_avx512()` and is passed as before.

A test should run the same input through each loop that the machine supports and compare the outputs byte for byte. It should also check `lines`, the position returned, and `ended` when the key 0 arrives mid-block. Records that straddle the 192-byte block limit need a case too.